Today the check that stops writers from overwriting a source recording only handles the viewer's named targets for a single recording. Other writers can take several recordings. They also write frame files from an output pattern, and those files may already sit in the output folder. Such writers need the same protection, so that no input recording gets clobbered.

Right now CheckTargetsSpareInput builds the inputs from one recording. It walks the given target names, and for the first target that Overwritten matches against an input it returns the Problem text. Otherwise it returns empty. That covers a saved frame range in the viewer, but not a writer with several recordings. It also misses a writer whose outputs come from an OutputPattern: those frame names are not a fixed list, yet the files already in the folder can be inputs. I'll generalize into CheckNamesSpareInputs. It takes a list of recordings, explicit targets, and patterns. For each pattern it adds the names from ExistingFrameFiles, then runs the same Overwritten loop.

CheckTargetsSpareInput becomes a thin wrapper: one recording and no patterns. Its behaviour for the viewer probably stays as it is. I keep checking only frame files that already exist, not every name a pattern could produce. Only an existing file can be a recording, so that is the set that matters. Empty patterns and targets should give an empty result. Tests should show three things: a pattern whose folder holds a recording's file gets reported, a target naming any one of several recordings gets reported, and the wrapper still behaves as before. The declaration goes into the header. The writers that should call the new check still need a look.